Several annotation kinds each read and write number arrays and colour entries (/C, /IC) themselves. This risks the kinds drifting apart in how they treat integer versus real entries, short or odd colour arrays, and missing entries. I want one consistent behaviour across all annotation kinds for these entries, so that reading and writing a colour or a number list gives the same result everywhere.

This header already holds a few free helpers the annotation kinds share, such as SplitCommaText and CommaTextNumbers for point-list comma text. It also declares the shared interior-colour machinery for square, circle, polygon, polyline and line. Array and colour handling is probably repeated across the annotation sources. I'll declare four more shared helpers next to the existing ones rather than pushing them into a base class. NumberArrayCommaText, WriteArrayNumber, ReadColorArray and WriteColorEntry work on plain core arrays and dictionaries, and kinds outside the interior-colour group need them too. That needs forward declarations of TqzPDArray and TqzPDBaseObject alongside TqzPDDictionary in qz::core.

The contracts need to be exact. Comma text keeps integers in decimal and reals in their written form, and skips non-numbers. WriteArrayNumber never grows the array. It turns an integer into a real, and replaces other kinds only when replaceOther is set. ReadColorArray maps zero entries to Transparent and one to grey across all three components. Otherwise it reads RGB from entries 0 to 2 and leaves a component alone when its entry is missing or odd. It returns false when the entry isn't an array. WriteColorEntry reuses an existing array and appends missing entries, or creates three reals. Tests should pin each case: integer vs real output, an index past the end, replaceOther on/off, empty/one/two-entry colour arrays, a non-array entry, and rewriting a short array. The call sites in the kind sources then need switching over, which still needs a look.